Writing a configuration document only works to a file on disk, so the fuzz round-trip check has to open and rewrite scratch files for every input, and those opens dominate each run. Sections and parameters should be writable to any open device, memory included, with unchanged output.

Today CSection::Write takes a QFile. It writes the "[name]\n" header bytes straight to the file, then hands the same file to each CParameter::Write, which writes its "key=value\n" line through its own text stream. The result is the header byte count plus one per parameter line. Nothing in this path needs anything file-specific. Both calls only write bytes in program order, so the QFile parameter is the only thing tying the document to disk. The fuzz harness wants to write into a QBuffer instead.

So I widen the parameter to QIODevice, the common base of QFile and QBuffer, rather than adding a second, buffer-only overload that would duplicate the loop. The include becomes QIODevice, and the comment says "device". CParameter::Write and both forward declarations change the same way, and CConfigFileR needs a device-taking writer for the file path to call once the file is open. The existing Write callers still pass a QFile, which binds to a QIODevice reference. A test should check that the bytes written to a buffer match the file output exactly, including the returned count.